Some serial drivers accept a request for a given framing (data bits, parity, stop bits) but silently keep their old settings. The port then opens and talks garbage. Opening such a port should fail instead, and tests need a way to show that failure, even on pseudo-terminal devices.

Right now QtComPort::open opens with settings every device accepts, then calls QSerialPort's setDataBits, setParity and setStopBits. For a non-pty device it requires those setters to succeed. That is the hole: the setters only report that tcsetattr returned success, not that the driver actually took the framing. I want to read the termios back after applying and compare CSIZE, PARENB, PARODD (only when parity is on) and CSTOPB against the requested LineSettings, and fold that into the existing non-pty check. Since pty_ skips the framing checks entirely, this stays off for pseudo-terminals, which ignore framing anyway. On non-Unix builds the readback just returns true.

Testing this needs a device that refuses framing, and the handy one is a pty. So I'm adding a constructor argument, defaulting to true, that can disable pty detection, and a detectPty_ member to store it. Passing false makes a pty count as a real port, so the framing check applies to it. I'm also narrowing the stat/major-number pty detection to Linux, since the 136..143 majors are Linux-specific, and moving the includes to match. The test should pin down that a pty opened with detection disabled and a non-default framing fails to open, and that the default path still opens it.